In the test that checks each database-file reader refuses a pipe, a device and a huge file, the "db/webhosts.txt" entry is written as one overlong line. It should be wrapped to match the project's formatting and neighbouring entries, with no change in behaviour.

The table in DbFiles.EachReaderRefusesAPipeADeviceAndAHugeFile pairs each db file name with a lambda that checks the fallback result once the reader has refused the bad input. The webhosts.txt entry packs its name and the whole lambda, which builds HostCheck(p) and expects "localhost:8080" to pass and "x.test" to fail, onto a single line. That is probably longer than the column limit the formatter enforces. Nearby entries such as singerkeys.txt already put the name on one line and the lambda on the next. The karaokescreen.txt entry still fits on one line, so it stays as it is.

I only move the lambda onto its own line, indented like the other wrapped entries. Its body, the host strings and the expected outcomes all stay exactly the same. Nothing else needs to change, and the test should pass as before. This is a layout-only edit, so no new assertion is needed.